The exact realwatch report XML for module 7 and its two records is spelled out in full in several tests: the command test, the XML document test, the zqctl size limit test and the end-to-end test. Any change to the report layout means hunting down and editing every copy, and the copies could drift apart. The tests should check against one shared expected text.

In the command test, RealWatchReportText compares Text(reports[0]) against a seven-line literal. It holds the gb2312 declaration, RealWatchUnit ModuleID 7 with MagicCode 840320, and two RealWatchRecord entries: KeyID 5 first, then KeyID 1. The XML document test, the Limits test in zqctl and the end-to-end receiver test each carry the same literal. That is four copies of one fact. I'll move the text into a shared test support header that every suite can include, and compare against kRealWatchText. This file already sits inside namespace zq::test, so the bare name resolves without qualification.

The other suites have to change with it. They include the header and use test::kRealWatchText, zq::test::kRealWatchText or the bare kRealWatchText. Limits takes it as a string_view, and the end-to-end test builds a std::string from it so it can still call size() and Hex. The constant must match the old literal byte for byte, record order included, or all four tests fail together. The assertions on the proxy packet count and the head fields stay as they are.